The hidden-units window header hard-codes its template numbers and control ids: the unit list, category combo, show-all and hide-all buttons, and tick hint. These are the same numbers the window templates use. They can drift apart silently. Each window should take these ids from one shared source.

Today the options namespace spells out kTemplates as 106, 107, 138 and defines kUnitList, kRubricCombo, kShowAll, kHideAll and kTickHint as literals. Those must match the ids in the window templates by hand, and nothing checks it. The other windows (about, versioncheck, currencyupdate, home, convertdlg) have the same pattern, so I'm moving them all together. Each one includes a generated per-window ids header and drops its hand-written control ids. I'm keeping kMenu, kRubricComboName, kUnitListName and kUnitIndexRole, since they are menu or string numbers or a Qt role, not template controls.

The generated header probably declares kPortraitTemplate, kLandscapeTemplate, kSquareTemplate and the control names inside namespace quantaro::options. That is why kTemplates can use the bare names. I still need to confirm the generated names match the ones callers use, or the .cpp files need updating. A build is the main check. A test could assert that the templates still resolve to 106, 107, 138 and that the unit list id is still 1037.